Recalculating every item stores each item's working rows back into its slots by copying every changed 1350-byte row, even when the next thing that happens is loading another item over those working rows. That copying is wasted work. Callers that are about to load another item should be able to hand the rows over to the slots without copying them. The stored item must still read back exactly as it does with a plain store.

Today StoreItemRows walks the current item's working rows. For each row whose RowLink stamps no longer match both the slot stamp and the row stamp, it calls RowSlots.Set with a string_view of the row, which copies the whole row. It then records fresh stamps in links_. In a loop such as Recalculator::RecalcEveryItem, that copy is wasted because LoadItemRows overwrites WorkingRows right away. I'll move the body into a private StoreRows(bool move). StoreItemRows calls it with false and a new UnloadItemRows calls it with true. On the move path, a changed row goes through RowSlots.Exchange instead of Set, so the slot takes the row's text and the row gets the slot's old text. Exchange has to stamp both sides. Then the recorded link means "the slot holds what the row held", not "the texts are equal". That matters because a StoreItemRows before the next load must not copy the leftovers back. The skip-if-unchanged logic and the item-0 freeing stay in the shared body.

RowArray needs Exchange. It must handle an entry that reads blank past used_, an entry never written, and both entries being in the same array. The CalcDocument interface needs an UnloadItemRows that falls back to StoreItemRows by default, with overrides in DovCalcDocument and MemoryCalcDocument. RecalcEveryItem should unload every item except item 1, the last one, since no load follows it. Tests should pin down the following. Moved rows read back correctly. A blanked row frees its slot. A StoreItemRows after an unload copies nothing back. Exchange moves blanks as blanks, and an out-of-range index moves nothing.